Several rendering source files each carry their own private copy of the same small helper for setting a Direct3D render state, and some also copy a texture-stage-state helper. Each copy checks that the device exists and reports a fatal D3D error under a tag. The copies are identical, so any fix or change to this behaviour has to be made in several places and can drift. I want one shared, checked way to set render states and texture-stage states that every renderer uses. The tags and the error reporting must stay exactly as they are now.

In this building-rendering file, an anonymous-scope `SetState` wraps `D3DDevice->SetRenderState` in `ReportFatalD3DError` with a tag, and returns quietly when there is no device. `RenderBuildingShadows` calls it six times to set alpha func, alpha blend and z-write, first for the shadow batches and then to restore them. The trap renderer, the minimap and the main map view each hold the same body, and the map files also define a matching `SetStage` for texture-stage states. It is plain copy-paste. The local SetSampler, and the SetTexture in the map view, are a different kind of helper, so I leave them where they are.

I'll move both helpers to one place with external linkage, beside the D3D8 game code, as `SetRenderStateChecked` and `SetStageStateChecked`. The bodies stay word for word. I rename them instead of keeping `SetState`, because a common name like that, made global, could clash or get confused with other setters. Every caller then needs the new name and must see a declaration, so the shared header these files include needs a look to confirm both prototypes are in it. The tag strings stay as they are, including the duplicated "/8" tag in RenderTerrainBlock, so that error logs stay comparable. Since the call in RenderBuildingShadows already sits inside `if (D3DDevice)`, the null check inside the helper just adds a second, harmless check.

While I'm working on the minimap file, its local `BuildingCastResource` has the same name as a constant in the map-view file. I'll rename it to `MinimapResourceCast` so it's clear which one applies. The value stays 10. The unused `CornerIndex` in the map view can go. A test should show that with no device these calls do nothing and don't crash. It should also show that a failed HRESULT still reaches `ReportFatalD3DError` with the caller's tag unchanged. Finally, the shadow pass should still end with alpha func ALWAYS, blending off and z-write on.